The report's figure file names are set only at the moment each chart is drawn. The report folder therefore has no way to learn before the fit which files the page will write, so it cannot check those paths in advance. The navigation bar is one fixed string kept apart from the sections, so it can drift from them. The starts and bootstrap tables are found by matching file names in a generic list of extra tables. I want to be able to ask, from the run's shape alone, exactly which figures the page will draw and in what order. I also want the navigation bar to follow the sections and those tables to be passed in as named inputs.

Today make_report writes the page head, the title and a hard-coded navigation bar with page.add before any section runs. Each section function then passes its figure name as a literal to page.figure: "convergence_chi2.svg", "profile_" plus two_digits(f + 1), the pair names, "bootstrap_" plus a counter, and so on. The only way to learn the names is to build the whole report from fit results. The report folder wants to check its paths before the fit, so it needs the same names from something it already has: the number of factors and variables, and whether apportionment and bootstrap are on.

I will gather the names in one place. That means named constants for the single figures, stems for the per-factor and per-variable ones, and small helpers for the numbered, pair and bootstrap names. The section functions and a new function that takes a shape will both use them. I prefer this to a second list of literals, which would drift from the drawing code. It also avoids scanning a rendered page, which needs the results. Factors and variables count from 0 in the code and from 1 in the names, so the helpers add the one.

The shape function has to reproduce the drawing order exactly. That order is convergence ratio and chi2, apportionment when present, then profile and share per factor, fingerprint, contributions per factor, and the pairs among the first kPairFactors factors. After those come fit and residuals per variable, records, the two residue figures, and one bootstrap chart per factor when bootstrapping. Negative nfakt or nvar should clamp to zero. I should still look at the places where the page draws conditionally. Convergence draws nothing without statistics lines. The records chart depends on values matching time.at. Variable figures stop at in.pictures.size(). Bootstrap charts come from whatever bootstrap_charts finds in the table. I need to check how far each of these can differ from the shape-based list, and what the folder check does when they do.

For the navigation bar, the page should collect links as sections open. section gets an optional label, and finish takes the title and builds the head, the h1, the nav and the body. Summary, Convergence, Profiles, Fingerprint, Contributions, Variables, Records and Residue keep their labels and their order. Starts and the bootstrap sections take none, which matches today's bar. Labels go through escape_text like the other text.

The extra_tables loop matches "starts.tsv", "bootstrap.tsv" and "bootstrap_mapping.tsv" and shows anything else as an "extra" section. It becomes three optional inputs, in.starts, in.bootstrap and in.bootstrap_mapping, shown in that fixed order. The generic fallback disappears. Whatever fills ReportInput has to change with it, and the tables producers already move toward returning TextTable rather than TSV strings, which fits optional fields. The bootstrap counter turns into bootstrap_figure(k++), which keeps the existing 1-based, unpadded names.

The test should build the report for all four combinations of apportionment and bootstrap. It needs pictures for every variable and a bootstrap table covering both factors. It should then compare the drawn figure names, in order, to the list from the shape function. A second check with many factors should confirm that pairs are capped among the first factors only. The existing section test moves to setting in.starts. It is worth asserting that the nav holds the links for the labelled sections and nothing for starts.